The purchase and sales query panels still reach into the old main-window state: rights, the signed-in user name, the database connection and the kept list statements all come from one frame-wide object. Now that trade pages are hosted on their own and that state is split up, the panels should use the page's own state, the shared lists and the shop context instead. The stored year lists used by the period selectors must also always be filled in when a panel is built, whatever order the program's files are set up in at start-up.

Today the query panel gets everything through `page_.state()`, which returns the frame's `ShopState`. `fillLists` takes the `ADOQRK` dataset from it, and also `rights.Nockqtyhright` and `curusername` to lock the handler combo. `listQuery` builds the own-rows condition from the same two fields. `find` takes the kept `listsql`/`listtitle` pair through the side's member pointers, and it compiles the statement on `s.ADOQ.connection()`. The page now splits that state three ways. `state()` returns a per-page `TradeState`, `lists()` returns `SharedLists` holding `ADOQ` and the kept statements, and `context()` returns the `ShopContext` with rights, the user name and `conn`. So each use in this file has to move to the part that now owns it.

I map them one by one. `ADOQRK` stays on the page's `TradeState`. The rights and user name checks move to `page_.context()`. The kept statement and title come from `page_.lists()`, because `TradeSide::listsql` now points into `SharedLists`. The EXPLAIN probe runs on `&page_.context().conn`. That connection should be the one `ADOQ` uses, since the page builds its state on the same host connection. It still needs a look, because a probe on a different connection would check the statement against the wrong database. `KeptQuery` is replaced by `query::SqlPart`, which already has `sql` and `params`, and the `accounts` period types become `query::PeriodFilterSet`. In `listQuery` the local `ShopState` reference goes away altogether.

The harder part is the two `QuerySide` tables. They are namespace-scope constants that copy the period year statements into themselves. Those statements now live in another file, as `query::years` accessors. A namespace-scope copy would run during static initialisation, in no fixed order across files, so it could copy an empty value before the source is set up. The panels would then show empty year lists. I could store pointers or references to the year objects instead of copies. But `QuerySide` already holds the statements by value, and that would change its layout for every user. So I wrap each table in a function that returns a reference to a function-local static. The copy then happens on first use, inside a panel constructor, long after start-up. Calling the year accessors, and not reading globals, keeps the other file free to build its values lazily too. A comment explains why the tables are functions, so nobody turns them back into constants.

Edge cases: in a function-local static, initialisation is thread-safe and happens once, so both panels of a side share one table as before. The only remaining order issue would be a panel built during static initialisation, which seems unlikely. In `find`, the rollback keeps a copy of the old `SqlPart` and title, and a statement that fails EXPLAIN throws before `kept` is touched. That behaviour stays as it is.

Other places change with this one. The trade page constructor now takes a `PageHost` and a sheet. The entry code uses `context().rights`. The test fixture exposes `lists()`, `context()` and a per-side `state()`, and `PageView::listsql` becomes a `query::SqlPart*`. Includes swap `accounts/productcascade.h` and `shell/login.h` for `panels/productcascade.h` and `shop/context.h`.

Tests should cover several points. The year combos of both panels are filled when a frame is opened. A user with `Nockqtyhright` gets a locked handler combo showing their own name, and their query carries the own-rows condition. A query that cannot compile leaves the shared kept statement and title unchanged. A successful query stores the statement in the shared lists under the caption `查询结果合计`. These should be checked on both the purchase and sales sides.